When "Calc Coeff." is pressed in the debug console, the calculated coefficients only go to the log as a table. There is nothing to look at to check the filter's shape. The console should also plot the filter's frequency response in a window beside it, with the chosen note marked and the title giving the note, Q and gain.

Today TformPrint::btnGetNoteFrequencyClick just forwards to the session's CoefficientCalculator, which writes the coefficient array to the log, like "A1_6db_cut_Q11 : array[0..19] of string =". I want the console to own a child window holding a QChartView. When the calculation succeeds and the calculator has a last filter, that window should show the fixed-point response of the filter. The title should read like "A1, Q 11, -6 dB", with Q and gain formatted by CoefficientCalculator::Shortest, and there should be a marker line named after the note at its frequency. The tuning-filters form already builds charts like this inline. I am pulling that into a shared MakeResponseChart so that both windows use one chart builder rather than two copies of the axis and theme code. On each new plot I replace the chart and delete the old one, so charts do not leak. The window moves beside the console, on its left and clamped at x = 0, only when it was not already visible, so a user's later placement sticks while it stays open.

The console test should pin this down: after the click, the window is visible, the chart title matches, the chart has two series (one response curve and one note marker), and the last series is named "A1".